The SQLite driver header today holds only helpers: statement-text utilities and the pragma option table with its host interface. It has no actual connection. Nothing can open a database file or an in-memory database, run statements through the core database interface, attach databases, load extensions, track savepoints or raise engine errors with connection context. We need a real SQLite connection class that plugs into the existing core database abstraction, so that callers can open files, execute SQL and read values, and get proper errors. The schema and record operations can wait, but they must fail clearly until they are built.

Right now the header declares the pragma machinery: `TSQLitePragmaHost`, the option classes, and the `TSQLitePragmaOptions` collection, which holds a host pointer and a vector of owned items. The only engine type it mentions is a forward declaration of `sqlite3`. No class implements `TQNDatabase` for SQLite, so the pragma host interface has no concrete user, and nothing drives the engine binding.

I am adding `TQNSQLiteDatabase`, which derives from both `TQNDatabase` and `TSQLitePragmaHost`. With that, the pragma table is owned by the connection itself, and `PragmaExecute` and `PragmaColumn` go straight to its own `Execute` and a column query. The header now needs the core database header, the base SQLite API header for `sqlite3_stmt` and the engine exception, and `DateTime.h` for the last-lock time. So the bare `sqlite3` forward declaration goes, and I forward-declare `TParams` instead of including it. The connection holds:
- the raw handle;
- a database-name-to-file list in attach order, starting with "main";
- loaded extensions and savepoints;
- the string options, Unicode flag, encoding and default field size;
- a set of std::function events for prepare, execute, progress and profile. Progress lets the handler clear a `Continue` flag to stop a running statement.

Database settings such as auto_vacuum, page_size and encoding I put in a small `TSQLiteDatabaseParams` that stores nothing and reads or writes pragmas through its owner. Caching them would drift from the file's real state, and a pragma round trip is cheap.

The tricky part is statement lifetime. A handle from `CreateSQLHandle` can outlive an open connection, and the engine will not close while statements are still prepared. So `TSQLiteSQLHandle` registers itself in the connection's `FSQLHandles` on construction and removes itself in its destructor. That lets `DoDisconnect` finalize every live engine statement before closing. `ResetHandles` uses the same list to rewind statements and release their read locks. The handle splits its text with the parser into items and walks them with current and next indices. `Complete` means the next index has passed the last item. Copying is deleted, because a copy would register twice and finalize twice. The connection's destructor calls `DoDisconnect` inside a try and only warns on failure, since a destructor must not throw.

The rest of the core interface is large: table creation, field records, key info, record loading, insert, update and delete. That belongs to the statement, schema and record parts of the driver, which do not exist yet. Leaving those methods pure would make the class abstract and unusable. Half-implementing them would hide gaps. So each one overrides and calls a private `[[noreturn]] abstractCall` that raises "Abstract error" with the operation's name, which fails loudly and can be found with a search.

Some edge cases need care:
- `:memory:` must be recognized in any letter case, and it must never create a file in the current directory.
- `GetStatus` should report unavailable before the connection opens.
- Disconnecting must clear the list of database files, so the database count drops to zero and "main" no longer maps to a file.
- `SQLiteCheck` and `CheckException` should attach the alias, file, statement and parameters to engine errors.
- `SetKeepConnection` is a no-op, because the connection always stays open.

Tests should pin down several things. Opening a file applies the connect-time pragmas: foreign_keys is on and full_column_names is off. Extension loading is enabled, and count, changes and last-insert-rowid come back correct. The database list and the attached file name appear on connect and are cleared on close. Every spelling of `:memory:` leaves the temp directory empty. Error exceptions carry their context. After teardown the engine's count of open handles is zero, which proves that registered statements get finalized before close.